When an operation is inserted into a network, or a value is connected to an operation, a parameter block that does not yet belong to any network is bound under its own v_id. Today nothing checks whether that id is already in use. It can collide with an existing value in the network, with one of the new operation's outputs, or with another new parameter block on the same operation. When that happens the id lookup silently points at the wrong value. Both insertOp and connect should refuse such a collision with a clear error naming the v_id, the same way they already refuse taken output ids.

Right now checkInsertable checks every output's v_id against findValue and against the other outputs. For inputs it only requires that a Params value is unowned or already belongs to this network, then moves on. Later the Params input gets bound into the network under whatever v_id it carries. An unowned block whose id is already taken therefore overwrites or shadows the id index entry. connect has the same gap: it checks that `from` is in the network or is a parameter and that the index is in range, then calls bindValue for Params without checking the id. Other files are now getting matching guards in reindexValue and reindexOp, so the id index stays one-to-one wherever ids change.

In checkInsertable I switch from a range loop to an indexed loop, so each input can be compared with the inputs before it. The check applies only when the block is new, meaning vn->network is null, and has an id, meaning v_id >= 0. Its id is taken if findValue finds it, if any defined output other than this value shares it, or if an earlier input that is also a new, defined Params block shares it. Comparing only against earlier inputs reports each clash once. The same_as exclusion keeps the same block, passed twice, from counting as a clash with itself. Inputs already owned by this network, or with negative ids, are not checked, because they are either already indexed or will never be indexed. In connect a single test is enough: the block is owned here, its id is negative, or findValue comes back empty.

Tests should cover each case. insertOp must reject a new Params whose id matches an existing value, one of the op's outputs, or another new Params input. It must accept the same block repeated, and a block whose id is -1. connect must reject a new block whose id is taken and accept one that is already bound here.